If a play is stopped before it begins, its report still carries the frame counts of the previous play, because the progress is never cleared. A play stopped that early should report an empty play summary and no port writes, so that the earlier run is not misreported as this one.

Right now Session::Run checks stop_.ThrowIfRequested() before it calls RunCommand, and playProgress_.Reset() lives inside the PlayAnimation case of RunCommand. When a stop is already pending, the throw happens before that reset is reached. The report is then probably built from playProgress_, which still holds the previous play's framesSent and related counts. The stopped run ends up claiming work it never did.

I'm moving the reset into Run, ahead of the try block and guarded by request.kind == CommandKind::PlayAnimation, and dropping it from RunCommand. Hoisting the stop check below the reset inside RunCommand would also work, but it would spread the stop logic around. Resetting at the top of Run is simpler. The test runs a normal play and asserts it sent 3 frames, then requests a stop and runs another play. It pins down a Stopped outcome, zero portWrites, a play report that is present, and that report equal to a default PlayReport.